The check in whyKept that tells whether a backup is one this user may not change is written inline with faccessat and errno. Other code that needs the same answer would have to copy it. It should live in one shared place that gives the same answer everywhere.

Today whyKept first asks platform::SafeFile::kindOf whether files.backup is a regular file. It then calls faccessat for W_OK with AT_EACCESS on nativePath(files.backup), and treats EACCES or EPERM as "this user may not change it". AT_EACCESS matters: the check uses the thread's effective rights, so a test that drops root's capabilities sees the refusal. A rename only needs write access to the folder, so it would replace such a file anyway, and this check is what protects it. None of that belongs in a thread-specific helper. I am moving it into SafeFile as a static mayNotChange(path), next to kindOf, which already lives there.

The helper cannot use nativePath, which belongs to the caller's file. It builds the path from QFileInfo::absoluteFilePath and QFile::encodeName instead. Probably nativePath does much the same, but I should check that relative names still resolve the same way. The conditions stay identical: only a regular file, only a failure with EACCES or EPERM. Any other errno still means "not refused". The header comment should explain the rename reasoning and the thread-rights point, so whyKept can keep a one-line comment. Existing tests for a read-only backup, and for a run without root's rights, should still pass unchanged.